The command-line smoother only runs the plug-in's standard filter. Users have no way to ask for the high-quality learned-coverage method per frame, and the report cannot say which method was used. The file-level smoothing entry points should carry the user's quality choice through to the frame pass.

Today, smoothImage and smoothFile take the filter parameters, the thread count, the encode settings and, for files, a pixel limit. Both end in smoothFrame, which always runs the plug-in's filter pass. The options and the report are getting a quality setting, and smoothFrame is gaining a SmoothingQuality argument. The frame entry points in this header have to accept that setting and pass it down. Otherwise the choice goes nowhere.

I am adding the setting as a trailing defaulted parameter, SmoothingQuality::Standard, on both functions, after maxPixels on smoothFile. Existing callers, which probably include tests and the thread pool, then keep today's behaviour without being edited. The header has to include coverage_pass.h for the enum. The implementation forwards the quality through failingAlone into smoothDecoded, and from there to smoothFrame. The fuzzer should alternate between standard and high so that it exercises both paths. A test should check that the default matches the old output byte for byte, and that high quality actually reaches the coverage pass.